The Yes/No question on the platform interface returns a bare int, with the magic values 6 and 7 exposed as YesAnswer and NoAnswer. Callers can compare against any integer, and the test double queues arbitrary ints. The answer should be a proper type that holds only Yes or No, so that mistakes show up at compile time.

Today askYesNo returns int. The interface defines YesAnswer as 6 and NoAnswer as 7, and its comment says anything other than Yes maps to No. The test Platform keeps a std::deque<int> of queued answers. answerYesNo takes an int, and answerYes and answerNo push those two constants. Nothing stops a test from queuing 0 or 1, and nothing stops a caller from comparing with true. I am replacing the int with a scoped enum nested in the platform, with only Yes and No. A plain bool would lose the names at each call site. An unscoped enum would still convert to int silently.

In this fake, the override signature, the deque element type and answerYesNo's parameter all need to change. The answerYes and answerNo helpers keep their names, so existing tests stay as they are. The Qt platform, its header, and every caller that compares against YesAnswer (Log's delete and clear actions, Window1's project deletion) have to switch to Answer::Yes. Timer modes are moving to a scoped Mode in the same pass. The message box test should check that Return, Escape and N give Answer::No and that Y gives Answer::Yes. The fake must still fail the running test and answer No when no answer is queued.